The settings item tests are heavier than they need to be. Each test file has its own copy of "read a whole file into bytes". The defaults-file case launches a separate helper process just to read one key. The damaged-store test repeats a raw binary-garbage case that the settings-file fuzz target already covers. I want this suite, and its neighbours, trimmed. Reading files should go through the shared test helpers. The defaults file should be exercised by the ordinary value and emission tests instead of an extra process. Coverage must stay the same, and the suite should run quicker and be easier to read.

Today this test runs with GLYPHMORPH_SETTINGS_DEFAULTS unset, so every item sees the built-in default, "base" for /meegotouch/theme/name. Defaults are read once per process. So the only way the current code can check a defaults file is `defaultsFromTheEnvironment`. It writes a defaults.conf, builds a fresh environment with the variable and XDG_CONFIG_HOME, and asks `getInHelper` to run the helper with `get`, expecting "value:night". That is a whole process launch and a private helper function for one assertion. The defaults-file path is then never combined with the set, unset and emission checks that `valuesAndEmissions` already makes.

The better arrangement is to point the whole test process at a defaults file from the start. `initTestCase` runs before any MGConfItem is constructed, so I write defaults.conf there with the theme key set to "night" and `qputenv` the variable. The timing matters: if any item existed first, the defaults would already be fixed for the process. Helpers started by `startHelper` probably inherit the process environment, so they see the same file, and the comment should say so. I'll still check that `startHelper` does not replace the environment. With that, `getInHelper` and the separate test can go. I am not carrying over the XDG_CONFIG_HOME override the old helper set. The store path comes from GenericConfigLocation for both this process and its helpers, so they already agree.

The data rows then move from "base" to "night". "Over the default" sets "a", "back to the default" goes from "a" to unset, and "the default's own value" sets "night" and expects no emission. In `changesByAnotherProcess`, the first step can no longer set "night", because that is the default and might not emit. It becomes "day", and the final bare `set` now returns to "night". The comment on `themeKey` should name the defaults file instead of the built-in value. One cost is that this file no longer touches the built-in default. I should confirm that another test still reaches it, probably the emoticon tests that run without a defaults file.

For `damagedStoreFile`, the binary-garbage row only showed that arbitrary bytes parse to nothing, rewrite cleanly and leave a `.corrupt` backup. Arbitrary bytes are the settings-file fuzz target's job, so the test keeps only the "bad lines among good ones" content. It becomes a plain test: `kept` is "yes", `written` starts invalid, and after `set("new")` the store parses clean with both values and a `.corrupt` backup. I should check that the fuzz target also reaches the rewrite path and not just parsing. If it does not, the backup behaviour for all-garbage input loses coverage.

`readStore` is just "read the file or return empty", and the neighbouring tests carry the same helper under other names. One of them is the `contents` used by the theme cache test. I'll make the shared test helpers offer `readBytes` next to `writeBytes` and call it with `storePath()` everywhere. That includes the store checks in `valuesAndEmissions` and `damagedStoreFile` and both reads in the concurrent-writers test. Behaviour must match: a missing file gives empty bytes.

The tests should pin down several things. Items see the file-supplied default before any write. Setting over it and unsetting back both emit on the item and its sibling. Setting the default's own value emits nothing, though it is still stored. A helper's bare `set` brings a watching item back to the file's default. A store with unreadable lines keeps its good values and backs up the old file on rewrite.